The window and the command line each build their own listing and export settings field by field. The command line even keeps its own copy of the grid list's item names to turn a stored index into text. Both should read options and page settings (grid, path, title) the same way, so a saved or printed file comes out the same whichever way it was started.

Today OptionSet::listingOptions copies the checks, the depth and the column widths into ListingOptions by hand. exportRequest then adds the indicators, the title and cboGrid's current text. listingRequest in the command-line code repeats the same copying from OptionValues and maps gridListIndex through a hard-coded list of "None", "Rows", "Top & Bottom" and "All". The two paths can drift apart, and the grid travels as free text. I want a single listingOptionsFrom for any option source, and a page part of the request that holds a grid style, the path and the title. The window's listingOptions keeps its marks as typed, so the window no longer treats a build and an export differently. For the grid I add gridStyleFrom, which takes an OptionControls and goes through GridStyles::atPosition. It returns an optional, because a stored -1, or text that matches no list item, names no style.

The header switches to the export folder's ListingExport and to ExportFormat, and it needs GridStyle and <optional>. Callers of the old Format type, the name lookups and the title and gridText fields need updating, tests included. Tests should check that the window and the command line give equal requests for the same settings, that an out-of-range grid index gives no style, and that the title survives into the PDF metadata.